ConvertPixelRect takes twenty positional arguments, and most callers pass a long run of zeros whose meaning can only be found by counting. That makes calls hard to read and easy to get wrong. Calls should name each argument they set and let the rest default to zero.

In FillTransparentEdges the call passes the destination, source and optional alpha buffers, then `0, 0` for destX/destY, `&all`, and eight more zeros for mirror, keyToAlpha, keyColor, ditherMode, alphaOnly, alphaFromRed, skipKeyed and remapPalette. Nothing checks that a zero lands in the intended slot. Swapping two ints, such as alphaOnly and skipKeyed, still compiles. The other callers follow the same pattern, and so does ConvertPixelRectGeneral.

I'll put the parameters into one struct where every member defaults to zero or null. Then each call can use C++20 designated initializers and set only what it needs. Here that is the three buffers, their pitches and formats, and srcRect. A new overload would leave the old signature alive, so I'm changing the one signature instead. Every caller has to change together: this file, the two other converters, and the random test comparing ConvertPixelRect with ConvertPixelRectGeneral. The test should still pass every field explicitly so that any disagreement between the fast and general paths shows up. Designated initializers have to follow declaration order. The null-alpha ternaries stay as they are, and behaviour should not change.